Leak checking in the model tests is opt-in. Each test has to declare its own live-object guard, and some tests never do, so a leak in those goes unnoticed. Every test should be checked automatically, with no per-test boilerplate, so that model objects outliving a test always fail it.

The scene test support defines a guard called LiveObjects. It stores the registry's getNumAlivedObjects at construction and, in its destructor, expects the count to return to that value. In this file the three LeafLinkIndex tests each declare one, and so do many tests elsewhere. Relying on every author to remember this is the weakness: in the box tests, for example, the validity test has no guard at all. I am moving the check into a central test::LiveObjectCheck, which the optimize-transformations tests will include for its liveObjects() counter. That check probably hooks into every test, or into the test runner, rather than being declared by hand, though I still need to confirm exactly how it attaches.

Once LiveObjects is deleted from the support header, every using-declaration and local guard that names it stops compiling. So this file has to drop the using line and the three locals. In the seed loop test the guard wrapped all thirty seeds, and a per-test central check covers the same span. Counting tests such as the released-nodes test need to switch to test::LiveObjectCheck::liveObjects(). A good test deliberately leaks a model object and confirms the central check fails that test.